The socket file name for a port and the Windows control pipe name each clean the port's name with their own copy of the rules. The pipe's copy uses locale-dependent character tests, so two programs might compute different names for the same port. Both should follow one locale-independent rule.

Right now socketFileName takes the last part of the canonical device path and uses "port" if it is empty. It replaces every character outside A–Z, a–z, 0–9, '.', '_' and '-' with '_', cuts the result to 40 characters, and appends "-%08x.sock" built from portNameHash of the whole path. controlPipeName applies almost the same rule, but it tests with std::isalnum, which depends on the locale. Every program has to arrive at the same name, so keeping two hand-copied versions is a drift risk and the locale-dependent one is already wrong.

I'll move the rule into one shared portNamePart, declared beside portNameHash, using explicit ASCII ranges. Both socketFileName and controlPipeName will call it, and nothing changes for socket names. The empty check happens before sanitising, and truncation comes after. The work is byte-wise, so each byte of a multibyte character becomes its own '_'. Tests should check that an empty name gives "port", that non-ASCII bytes map to '_', that 41 characters are cut to 40, and that the result does not depend on the locale.